The catalogue reader's checks for self-contradicting records work, but the code around them has grown untidy. The message for a yield strength above the tensile strength is written out three times, for both steel thickness bands and for bolt steel, and could drift apart. Several refusal lines run past the usual line width. The two ways of building a refusal sit apart from each other. The comment justifying the weld-factor range claims more than the range actually does. Please tidy this up without changing a single word of any message users see.

The reader refuses a record by returning a Refusal that names the field and gives a German reason. Three places do the same check: the fy/fu pairs in both thickness bands in steelContradiction, and the fyb/fu pair under Section::boltMaterial in readRecord. Each builds "Streckgrenze " + numberText(fy) + " ueber der Zugfestigkeit " + numberText(fu) by hand. The three copies match today, but nothing keeps them matched. A wording fix made in one place would quietly miss the others. So I want the phrase built in one place, with the field name left at each call site because it differs ("fy(t<=4cm)", "fy(t>4cm)", "fyb").

I'll add a small free function taking fy and fu that returns that string. I could instead add a third refusal overload that takes the field and both numbers. But a refusal is a field plus a reason, and keeping the reason-building separate from the refusal constructor fits the rest of the file better, where every call site that names a field reads refusal(field, text). The helper needs numberText, not computed: both values are the file's own texts, and computed's six-significant-digit form is for values the reader works out. Placing it right after computed and before weldFactorRange makes it visible to both steelContradiction and readRecord further down.

While I'm there, the two-argument refusal overload currently sits after computed, split from the empty refusal(). I'll move it directly under the empty one so both overloads read together. Nothing between them depends on the order, so the move is harmless.

The weld-factor comment says 0.7 to 1.1 rules out "a factor that would halve or double a weld's resistance". That overstates the bound. The range is much tighter than halving or doubling, and it is not derived from any such limit. I'll reword it to say what it does: it admits grades between the 0.8 of S235 and the 1.0 of S420/S460 and a little beyond, and refuses factors far from every steel's, which would make welds look stronger or weaker than they are. The NumberRange itself stays {0.7, 1.1, true}.

The remaining edits are rewrapping. The "lassen keinen Steg" refusal in profileContradiction, the b-versus-tw refusal, and the rootRadius-versus-bolt-room message in profileWithoutBoltRoom all run long, probably past the formatter's column limit. Splitting the concatenations changes no text. I must keep the spaces at the joins exactly where they are, for example " laesst neben dem Steg keinen Platz fuer die Schraube " and " (b/2 - tw/2 - d = ". The main risk is a message that differs by one space or character, because the tests compare Config::lastError() exactly.

The test side gets the same kind of tidying. In SelfContradictingRecordsAreRefusedWithLineAndField, the IPE81 line with r1 = 0.95 is written twice in one case, and the M12 no-room message is repeated in two cases. I'll hoist them into locals (noRoom, noRoomForM12) and wrap the long EXPECT_EQ. What the tests must pin down is that every message comes out byte for byte as before. That means the no-room text with its computed 0.91 whether the bolts come before or after the profiles, and the flange-versus-web text. The yield-over-tensile wording matters for both thickness bands and for bolt steel. I still need to check that each of those three has an exact-text case. If fyb does not, I'll add one, since the shared helper is exactly what that case would guard.